Reading long runs of numbers through SplitNumbers is slower than it should be. Every single number in the text costs a fresh string copy, a regular-expression match and a second byte copy before it is converted. Profiles with many thousands of values make that add up. I want each number read without those per-number copies and without the regular expression, while the accepted forms stay exactly as they are. Unreadable fields such as "-", "." or "-." must still give 0, and very long digit runs must still read correctly.

Today SplitNumbers hands each field to numberValue as text.mid(...), which allocates a QString. numberValue drops a trailing separator, matches the static pattern ^-?(\d+\.?\d*|\.\d+)$ and converts with toLatin1 into a QByteArray. Only then does it call std::from_chars into a float. That is two heap allocations and a regex run per number. The conversion itself is cheap. The pattern is simple: an optional minus, digits with at most one point, and at least one digit somewhere.

I will make numberValue take a QStringView and have SplitNumbers pass QStringView(text).mid(...), so no copy is made. The regex becomes a small hand-written check. It skips one leading minus, counts digits, accepts one point followed by more digits, and requires a digit count above zero and that it reaches the end. That accepts "7.", ".5", "-.5" and "12.0", and rejects "1.2.3", "1-2", "-", "." and "-.", as the pattern did. from_chars needs chars, so I narrow the already validated ASCII into a 64-byte stack buffer. Only a field longer than that falls back to a QByteArray. Dropping the regex also lets the QRegularExpression include go from this file. The correctly rounded read and the rule that out-of-range or partial parses give 0 stay unchanged.

The tests should pin the edge forms. I will extend the "unreadable number is 0" row with " . -." so a bare point and a minus-point each read as 0. I will also add a row where "7." is followed by a field of 69 zeros and a 1. That field is longer than the stack buffer, so the fallback path is exercised, and it must read as 1.